When a user downloads a skin or desktop package, installing it stores and loads the package, but windows that are already skinned keep their old glyph strips and the panels are not repainted until restart. Installing a package should take effect at once. A package that is refused should change nothing.

Today InstallUiPackage checks, stores and loads a skin or desktop package and returns a PackageResult. Nothing afterwards tells the SkinEngine to re-read its bitmaps. So a window attached with SkinAttach keeps its old ButtonFaceStrip, and PanelSkins keeps the pictures it painted with. I could put a reload call inside InstallUiPackage. But the packages layer probably should not depend on the engine or on panels. A small free function next to PanelSkins keeps that dependency where the panels already live. It calls InstallUiPackage, returns at once if the result is not ok, and otherwise calls SkinEngine::instance().reloadSkin() and then panels.ApplyPanelSkins(). The caller gets the same result either way.

The test attaches the engine to a form with a button, with an empty skin folder, and confirms the strip equals BuildPlainButtonFaces(). It installs junk and expects failure with the strip unchanged. Then it installs a 19-picture package whose picture at index 17 is a 7x84 green bitmap, and expects pixel (3,3) of the strip to turn green.